The scripted FTP server used by the batch FTP tests is the one test support type whose name lacks the T prefix that its neighbours carry, such as the nginx server and the batch directory helper. It should be renamed to match, keeping the tests readable and consistent.

This test file refers to the scripted FTP server in two places. One is the Sent helper, which takes the server by const reference and searches its Transcript() for a line. The other is the FetchResumeAndRefusal loop, which builds a fresh server for each case. Other helpers in these tests, such as TNginxServer, TBatchDir and TVsftpdServer, use the T prefix, so FtpScriptedServer is the odd one out. The fix is a pure rename to TFtpScriptedServer, with no change in behaviour.

The class is probably declared in the scripted server support header, so its declaration and definition have to be renamed too. I still need to search for every other use of the old name, because a missed reference breaks the build. No new test is needed. The existing resume and refusal cases should still compile and pass unchanged, and that confirms the rename kept the behaviour intact.